Today two programs can open the same simulated recorder at once, and both are allowed to write. Their sessions then land on one virtual disc and corrupt each other. A real drive is claimed by whoever opens it, and the simulator should act the same way. While one writer holds the drive, any other open of that device should fail with a clear "drive is busy" error. The drive should become free again once the holder ejects the disc or closes its recorder. Without this, tests and tools running side by side cannot trust the disc they get.

Right now openSimRecorder opens the VirtualDrive, logs success and builds a SimRecorder around it. Nothing records that the drive is taken, so a second call for the same device id gets its own recorder on the same folder. The state file and disc image are then read and written by two parties with no ordering. The cause is plain: a real drive is exclusive by nature, but a folder on disk is not, and the simulator never added that exclusivity.

I want the claim to be an advisory lock on a file inside the drive folder, using the posix::FileLock helper. The sim robot's UnitLock is also moving onto that helper. For a recorder, blocking is the wrong behaviour, so I acquire with Wait::Never and turn EWOULDBLOCK into Exception::DeviceBusy. The message reads "<deviceId>: the drive is busy (another program is writing to it)", so a caller sees which drive it was. Any other failure to take the lock, for example a folder that cannot be written, goes out as DeviceError with the lock's own message. Both cases are logged the same way the drive-open failure is. I considered a lock-free flag in the state file, but a crashed writer would leave it set forever. A kernel-held lock drops by itself when the process dies, which is exactly the behaviour I want.

The lock has to live as long as the recorder, so SimRecorder takes it in its constructor and keeps it as a member. I make that member an std::optional because eject should release the drive early. Once the tray opens the disc is out, and the next writer can be let in even if the first program keeps its recorder object alive. Resetting the optional in eject does that. It sits after the tray-open step has succeeded, so a failed eject still holds the drive. Dropping the recorder releases the lock as well, through the destructor. I need to check whether other SimRecorder methods assume the lock is still held after eject. Probably nothing does, since later work would fail on an open tray anyway.

While I am in this file, I am also moving the local isReadOnlyType and isErasableType tables onto the shared disc-type table. That table now carries per-medium trait bits, so I call isReadOnlyDisc and isErasableDisc at the existing call sites in disc information, isWritable and checkWritable. Keeping two lists of type numbers in sync was fragile. The new traits mark types 1, 4, 10, 17 and 20 as read-only, and 3, 6, 7, 8, 9, 12, 19 and 22 as erasable, which matches the old lists, so behaviour should not move. The lock file name is kWriterLockName. It must not clash with anything else VirtualDrive keeps in the folder, which I should check.

Edge cases are worth a moment. flock locks belong to the open file description, so a second open within the same process also conflicts. That is what lets one test exercise contention. A descriptor inherited by a child could keep the lock alive, so I should confirm the helper opens its file close-on-exec, as the old UnitLock did.

The test keeps the fixture's recorder open and tries a second open of "sim:d". It expects DeviceBusy and the busy message. Then it ejects through the first recorder and opens again successfully. A third open must fail while that second recorder is alive, and must succeed once the second recorder is reset. That pins down both release paths, eject and destruction.